The circle generator can only scatter circles randomly inside a square zone, so it cannot produce a settled packing. I want to feed in a set of circles and get each one resting on the floor or on circles already placed, between the zone's side walls, for deposition-like layouts.

The class can already produce random circles with generate_spheres for a zone_square. It also holds pi, g and seed_counter. Nothing in it works out where a circle stops when it drops onto others, so I am adding two declarations. The first is a geometry helper. It takes a diameter D, the placed chain as parallel QVectors xs, ys and ds, and the width W. It answers with {x, y}, or with an empty vector when no resting spot exists, and the empty vector doubles as the "no spot" signal without needing a new struct. Its second double parameter goes unused. I am keeping it in the signature and marking it as unused in the comment, because I would rather not guess at its meaning.

The second declaration handles a whole list of circles and returns the placed circles for a given zone. The first circle lands on the floor. Its comment describes how later circles behave when a placed circle already occupies their column, so readers are not surprised by the result. The implementation and any callers still need to be written in the source file. Tests should cover several cases. An empty chain should put a circle on the floor. A circle as wide as W or wider should probably come back empty. Circles touching x = 0 or x = W, and the documented column behaviour for a second circle, should also be checked.